The fake audio backend used in tests can make device initialization fail and can refuse cooperative levels, but it has no way to refuse sound buffer creation. We need to simulate a device that rejects buffers requesting certain capabilities, so fallback paths for missing buffer controls can be tested.

Today FakeAudioDevice copies three switches from FakeAudioBackend when it is constructed: fail_initialize, refuse_priority_level and refuse_normal_level. It overrides Initialize and SetCooperativeLevel, and everything else, including CreateSoundBuffer, goes straight to plat::AudioDevice. So a test has no way to make buffer creation fail, and the code that should cope with a refused control flag never runs. I'll add a flags mask to the backend and override CreateSoundBuffer. If desc.flags overlaps the mask, it returns DSERR_CONTROLUNAVAIL. Otherwise it defers to the base class.

I won't copy the mask into the device the way the other switches are copied. The device keeps a reference to the backend and reads the mask on each call. That way a test can change it after the device exists, which matches "from then on" in the comment. The cost is that the backend must outlive the device. That is probably true in the test fixtures, but it is worth checking. Declaring the field needs <cstdint> in the backend header. A test should show three things: a buffer whose flags overlap the mask is refused with DSERR_CONTROLUNAVAIL, a buffer with no overlapping flags is still created, and a mask set after the device was made takes effect.